When an image-generation answer arrives, the whole response is decoded on the UI thread. That includes the base64 picture data and the image itself. For large pictures, such as 4096-pixel ones, this takes longer than many frames and the interface stutters. Decoding should happen without blocking the UI, and errors and results should stay the same.

Right now handleResponse takes the raw body. It runs GeminiWire::decodeResponse, checks the candidates and their content, and then walks the parts. For each part it base64-decodes the inline data and calls ImageCoding::decode until it gets a picture with area. All of that runs inside the coroutine in performRequestWithRetry, on the object's thread. The expensive parts are the wire decode, the base64 step and the image decode, and none of them need the service's state. So I'll move them into a static function that returns the decode result together with the first usable picture. I'll run it with QtConcurrent::run and await the future through qCoro. handleResponse then takes that bundle and keeps its existing failure checks. Making the decoder static keeps it free of member access, so it is fine to run on a worker.

After the await the service may already be gone, so I have to check self and return before touching members. The worker only needs the first candidate's parts. I'll free each part's base64 string after decoding it so a huge payload doesn't stay in memory. The worker also has to keep the same picture choice as before: skip parts with bad base64 and take the first picture that has area. Tests should pin down that choice, and that a malformed body or a missing key still gives the same failure messages.